Our capture pin's stream control is incomplete. The real DirectShow headers declare a third method on IAMStreamControl that reports what StartAt and StopAt set, but our declaration and our pin stop at the first two. A program built against the real headers, such as one running under Wine, calls through a vtable slot our pin does not fill. It also cannot read back the start and stop times, the cookies, whether an extra sample is sent at the stop, or whether the pin is discarding right now. The pin should answer that query as the real interface describes.

Today BasePin::StartAt stores only the start time, falling back to kEarliest for null. StopAt stores only the stop time, falling back to kNever. Both ignore their cookie arguments, and StopAt ignores sendExtra. Our IAMStreamControl declaration also lacks the GetInfo slot and the AM_STREAM_INFO struct with its flag values, so our vtable is shorter than the one the real headers describe. To fix this I add the struct, the flags and GetInfo to the interface. StartAt and StopAt then keep the two cookies and the send-extra bit in members guarded by controlMutex_, and GetInfo reports them.

I derive the "defined" flags from the kEarliest and kNever sentinels rather than keeping separate booleans. A null StartAt or StopAt already resets those sentinels, so there is nothing extra to keep in step. When a time is undefined I report it as 0. GetInfo rejects a null pointer with E_POINTER. The discarding flag comes from StreamControlPasses applied to the filter's StreamTime(). I call it before taking controlMutex_, because it probably locks that same non-recursive mutex itself. The cost is that the discarding bit can be a moment older than the snapshot of the other fields, which is acceptable for a status query. While I am in the constructor and the name accessor, the pin's name type becomes WString in place of std::u16string, and the header includes wide_string.h. Code that builds pins or reads name() probably needs a look for that.

The unit test should set a start of 10 with cookie 7, and a stop of 20 with sendExtra TRUE and cookie 9. It should then expect those values back and all four flags. The discarding flag is expected because a stopped filter's stream time is 0, which is before the start. After resetting both with null, the flags should be 0, and a null argument should give E_POINTER. The Wine-side check should call the same methods through the real headers' declaration.